The fault-injection test of the POSIX platform, by default, fails only the first few calls of each kind and then one in every few, picked by position. Whether a given error path is exercised depends on where its call happens to fall in that count. A call that is the first of its kind on some file, or that comes from a code path nothing else reaches, can be skipped. Its failure handling then goes untested unless the slow every-call mode is used. The default sample should reach every such call, and the test should report which call paths its faults reached. When NIVRA_FAULTS_SITES names a file, it should write those paths there so coverage can be compared between runs.

Today `FaultSample::tries` decides from the call's number alone. It tries every N up to `FIRST` (3), every N past the unfaulted run's count, and otherwise one N in every `STRIDE` (4), offset by a seeded splitmix of the kind and by the way of failing. `fails(Sys kind)` only counts calls and, on the chosen one, bumps `met` and sets errno. Nothing ties a call's number to what it was doing. So the calls that matter most, such as the first write to a particular file, the first open of a temporary, or a rename reached from a rarely taken branch, are in the sample only by luck of position.

I want the unfaulted run to describe each call so the sampler can choose by meaning. To do that, `fails` has to see the call's arguments. The wrappers in `faulty_calls` will pass them through, and a variadic `file_of` will turn them into a file name. That name is the name the descriptor was opened by, which the `openat` wrapper records in a small per-descriptor table, followed by a `const char*` name argument if the call has one. Temporaries named `.nivra-…` are cut at the next dash so that all runs and kinds of them collapse to one file. A `.OLD` suffix is dropped so a backup counts as its file. For each call the unfaulted run stores which call of its kind on its file it was. If its call path, with the kind first, has not been seen before, it stores 1 instead. The value is clamped to 255 in a `uint8_t` table in `Shared` so it crosses the process boundary.

Keying only on call path is tempting, but the same path serves many files, and the first call on each file is exactly the interesting case. Keying only on file would miss distinct branches that touch the same file. So I take either. For the path I take `backtrace` frames beyond `call_path` and `fails`, converted to offsets from their object base with `dladdr`. Because of address randomisation, raw addresses would differ between runs, while offsets stay the same within one build.

With this, `FIRST` becomes 1, meaning "first on its file or on its path". `tries` takes the call's `on_its_file` value and always tries it when that is at most `FIRST`. The stride for the rest no longer subtracts `FIRST`. Calls past the unfaulted count are still always tried. So are calls past `KEPT` (4096), where nothing was recorded, by passing 1 for them. Recording happens only when `nth == 0`, so faulted runs take no backtraces but the one for their first fault. Descriptors at or above the table size, and calls without a descriptor, get an empty file name, which is coarser but harmless. The new maps live in the child and get cleared at the start of each run. `Shared`'s initialiser needs two more empty members. The duplicate `cp1252.h` include can go too.

For reporting, the first fault met in a faulted run records its call path into `Shared::site`. `every_fault` collects the distinct sites per kind, prints their count beside the runs and harmless totals, and, if NIVRA_FAULTS_SITES is set, appends one line per site to that file. Each line has the test name, the kind, and the offsets in hex, so two runs or seeds of one build can be compared.

What to check: a default run still ends each kind with a fault-free run past the count. The printed call-path count should be nonzero wherever a kind is called. A kind's site count under the default sample should match what NIVRA_FAULTS_ALL=1 reports, which is the whole point of the change. The sites file should grow by one line per distinct path and parse cleanly.